When the quiz process dies right after an answer, in the pause before the next question, the restarted quiz must come back at the level that answer earned. If the answer earned a promotion or demotion, the restart must still show that level's panel. The crash-and-restart check does not yet expect this. It also does not check whether a level panel is still owed after a restart.

The harness reduces the quiz's progress to one line with progressOf and compares it across a restart. Today that line prints q.rank, level_right, level_attempted and test_finished exactly as they stand. The answer's save now records the level change as already made, and so does the save in updateQuestionScreen. A restart during the pause after an answer (question_answered, question_delay > 0, not question_slide_in) therefore comes back with the new rank, while the live canvas still holds the old one until updateQuestionScreen runs. So in that pause I take the earned rank from getRanking(), which means progressOf can no longer take a const reference. When earned differs from rank, I report the level counters as zero. I report the test as finished when earned equals levelThresholds->length, and, when earned differs from rank, I report a panel as owed exactly when earned is below that length, because reaching the last level completes the test instead of owing a panel. Outside the pause, owed simply mirrors level_change_owed.

The harness's step that stands for the panel's continue, including when a finished test is closed and a new one starts, calls getQuestion(true) directly. Probably it never passes through the code that leaves the panel, so it must clear level_change_owed itself. Otherwise a stale owed flag would sit in every later line. A test should cover a restart during the pause for a promotion, a demotion and the final level. It should check that rank, counters, finished and owed match what the restarted quiz shows.